The account hooks live in one process-wide slot. Whatever installs them, whether session links or a test, replaces them for every accounts manager at once. That makes it hard to run more than one accounts manager in a process, and tests leak their recording hooks into one another. Each accounts manager should carry its own hooks, still falling back to do-nothing hooks when none are installed. The recording hooks used by the account operation tests should attach to the manager under test, not to a global.

Today TRecordingHooks calls the free function SetAccountHooks(this) in its constructor and SetAccountHooks(nullptr) in its destructor. Other code reads the hooks through AccountHooks(), for example TAcctSettings::LoadFrom, and the avatar lookup in the session links goes through AccountsManager(). So the hooks are global state, not tied to the manager whose accounts are booking. Those free functions are going away. The manager gets SetHooks and Hooks, stored in an atomic pointer with a no-op fallback, because the hooks are called from any thread that books, deletes or reads an account. The test helper has to follow that change.

I could keep a default constructor and reach a global manager. That would rebuild the coupling I am removing. Instead the helper takes a TAccountsManager& and keeps the reference, so the destructor can uninstall from the same manager. A reference member is fine because each use is a stack object inside a TEST_F body, and the fixture's manager outlives it. The constructor is explicit so a manager cannot silently convert into hooks. The two tests that build the helper, BalanceCallbacksOnlyWhileOnlineAndEnabled and DeletedAccountPaysBackTheBankAndLeavesNoNotes, pass Accounts().

Other code changes with this. The settings test calls Accounts().SetHooks directly. InstallSessionLinks takes the manager and hands it to TAccountAvatars. TRingTables and TTourneyRunners are now given a THandCache instead of reaching a global, so their tests construct one. The tests should still show that callbacks and deletions reach the hooks installed on that manager, and that nothing is recorded once the helper goes out of scope.